When the host process dies and is restarted, the core keeps using the TEE session that belonged to the dead host and never opens a new one. Only a full qiva_deinit/qiva_init brings it back. Every later call therefore keeps failing. The core should recover by itself: the next call after the host comes back should open a fresh session. A key set that was applied before the crash should be visible again without reapplying it.

Today `NextOperationWorksAfterHostRestart` is skipped because the core holds on to a session whose host died, and only deinit/init reopen it. Once the next call after a lost session opens a new one on its own, that specific reason goes away. I still cannot turn the test on, though. The reload that follows a reopened session can find no persistent block. With nothing there, type id 1 loses genus 18 and ends up at 33, so `HandleDlc` followed by `expect_applied` would not match. The core probably needs defaults for a missing block. I keep the skip and rewrite its message to name that gap, so the next person knows what is left. I also note in the test that there is no core restart between the host restart and the next call.

The part that does work now deserves its own test. It applies `keyset_full.json` with `root_key.bin` first, kills the host, and makes one `GetTrainingCounter` call that hits the dead host and loses the session. It then restarts the host and checks with `expect_applied` that the earlier key set is back.

The test must not call deinit or init anywhere. That is exactly what I want to pin down: recovery comes from the core reopening the session and reloading state, not from the caller. The `GetTrainingCounter` result is deliberately ignored, since against a dead host it only has to fail without hanging, and an earlier test already covers that. Once the block defaults exist, the skip on the first test should be removed.